When a save conflict is resolved with "Keep My Version" into another folder on a drive without links, the record of a take that was still recording moves into the kept project. Recovery there can't tell this apart from a copied folder or a record brought in from elsewhere, so a finished take whose file lives in the original project's Videos folder can't be added back. Recovery should add that file to a project truly kept from the original, and should still set aside copies and foreign records.

Today writeRunningTake always stamps the record's project key with the folder it is written into. A record moved into a kept project therefore either names the kept folder, and loses where its take's file actually lives, or it keeps naming the original folder. In the second case nothing separates it from a copy of the original folder or a forged record. I want the record to name the project that started the take and also carry proof of where it was moved. A path alone proves nothing, because a copied folder has the same contents. So I'll record the destination folder's device and inode, read through stat, as a folderIdentity string that is empty when the path can't be read or isn't a directory. A new optional KeptRecord parameter carries startedIn and keptIn. When it is present, the project key names startedIn and the kept-in key holds the identity. Callers that don't pass it keep the current behaviour.

On the recovery side, keptFrom accepts a record only when its project names another folder and keptIn matches this folder's identity right now. I'm also adding removeRunningTakeRecords, which clears the records out of a copied folder, since those records name the original's takes. It collects the matching files first and then removes them, so the directory isn't changed while it is being iterated. Tests should check four cases. A record kept here gets its file listed. Records marked as moved into a different folder, naming a file outside the original's Videos, or naming another clip name are all set aside with the file untouched. A finished record in a plain project is held to its own folder.